At start-up the program goes straight to the main window, with no sign-in at all. It should ask for a password on the splash before it runs. An institution with no stored passwords is a special case: there the administrator chooses a password on that first start and ends up signed in as the administrator. The start-up tests must show this. Every start path runs through the sign-in: the plain first start, the start that reports a missing folder, and the two starts through the institution chooser. After a first start, the program must report administrator rights.

Today the start-up tests call `p.start()` and expect nothing modal apart from the missing-folder message and the institution chooser. The splash only collects the start lines, and nothing asks for a password. Now the splash (`TwizytForm`, object name "wizytForm") runs modally for the sign-in. It shows the password edit `haslo` and steps forward on each Enter through its key handler, using a `Logowanie` state built from `program.stanHasel`. So any test that starts the program meets an extra modal dialog. The scripted dialogs have to expect it, or the start will probably not go through.

I will write one helper that registers the "wizytForm" modal and types "", "tajne", "tajne" into `haslo`, pressing Return after each. My reading is that the first Enter meets an institution with no stored password, and the next two choose the password and confirm it. The exact prompts live in `Logowanie`, so I should check them there. The handler returns `mrNone` because the form sets its own modal result when the sign-in finishes. The fake `showModal` probably honours that result, which I should confirm. I register the expectation in the right order in each test. In the missing-folder test it comes after the "Brak katalogu" message. In the chooser tests it comes after the chooser's expectation, because the sign-in runs once an institution is chosen. That matters because the new password is written for `aktualneIO`, which is "IO02\\" in one chooser test.

The first-start test should pin down that `start()` still succeeds and that `p.administrator` is true afterwards. The splash lines, the folders and the hidden verification dialog should stay unchanged. The password is also put back into the institution window's edit. A later test could check that it is stored, but not here. Other suites that call `start()` probably need the same helper, and they still need a look.